Each process leaves files in the private Netsmith temporary folder: platform files, their zone descriptions, output transcripts and run logs. Only ended processes' platform files get cleared, so batch runs pile up clutter. Every file of an ended process should go, and a process should remove its own files when it ends.

Today removeLeftovers matches only names of the form "-8 hex digits-PID_platform.xml", with an optional ".zones" and an optional six-character temporary suffix. It takes the PID from the first group and skips this process, running processes and invalid pids. The output transcripts (output-PID.txt) and run logs (run-output-PID.log) are never matched, so they stay forever. I'll widen the pattern with an anchored alternative for "output-" or "run-output-" followed by a PID and ".txt" or ".log", and pull the PID from whichever group captured. Anchoring at the start matters: "my-output-PID.txt" is not ours, and neither is "notes-0123abcd-PID.txt". I'll keep one filtering loop with a predicate, so removeOwnFiles (this pid) and removeLeftovers (other, ended pids) share the ownership and regular-file checks. The GUI main and the run entry point then call removeOwnFiles on exit.

The data test should pin down several cases. Zones, transcripts and run logs of an ended process are removed. A running process's run log survives. A file that names no process, like "my-output-" or "notes-", stays. A run test with TMPDIR redirected should find the folder empty afterwards.